Today the firmware installer and the serial layer find a COM name's real device by reading a "[Ports]" section in a KarvControl.ini settings file. Tests and tools have to write that file just to aim COM1 at a simulated unit. The wanted outcome is that the installer is told the actual device to open. A port that cannot be opened should still be reported by its COM name.

At present TFormFlash is built with a settings path, and the COM name it is given resolves through the port map in that ini file. The portThatCannotOpen test depends on this: it appends "COM7=/dev/karvel-no-such-port" to the kit's settings file so that COM7 maps to a device that does not exist. InstallerKit writes a "[Ports]" file in its constructor for COM1, and the standalone flashing program does the same. Now that TComm32 no longer keeps a port map, a COM name alone opens nothing. The window therefore needs the device path handed to it next to the display name. I would rather not keep a test-only ini, because that would just move the old mapping into the tests.

So the test sets the port name to COM7 and the port device to the missing path directly through SetPortDevice. It no longer touches settingsPath, which goes away along with the file InstallerKit writes. The check that matters still holds: the error box names COM7, "The port COM7 could not be opened!", and not the device path. So the display name and the opened device stay separate. InstallerKit::openWindow and the other places that build a TFormFlash need the same kind of update.